The skinned controls each convert a design's alignment and text layout to Qt alignment, read the window-text colour from the palette, and work out the extra room a caption's highlight copy needs, all separately. The repeats can drift apart. One shared place is wanted, used by the existing controls and the new scrolling-text control.

This header declares the shared skin drawing helpers, such as drawShadowText and drawEdgeBorders. The new scrolling-text control and the others need the same small conversions. TAlignment maps to Qt::AlignLeft, AlignRight or AlignHCenter. TTextLayout maps to AlignTop, AlignVCenter or AlignBottom. They also need the widget's WindowText colour and the padding a shadowed caption needs. I will declare alignmentFlags, layoutFlags, windowText and shadowExtra beside drawShadowText and define them with the other helpers. I prefer free functions over a mixin like TSkinShadowed, because they need no state and any control can call them.

There are two edge cases. An enum value outside the switch falls back to left or top alignment. shadowExtra returns 0 in simpleView and clamps a negative size to 0. Callers that compute these things inline probably need to switch to the helpers. Tests should pin each mapping and the shadowExtra result for simpleView and for a negative size.